The text utility test file doesn't match the project's code formatter's output. Running the formatter over it would rewrite several lines. One trailing comment is misaligned with the comment on the next line. Adjacent string literals that are split on purpose (so a hex escape doesn't swallow the letters after it) sit on one line in a way the formatter breaks up. The file should come out as the formatter would leave it, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The tests in this file are fine on their own terms. A few lines just aren't in the layout the formatter produces. In CutTextNeverSplitsACharacter, the "8 bytes" comment after the Cp936("广州电子") line doesn't line up with the comment on the following EXPECT_EQ. The formatter aligns consecutive trailing comments, so it pads that one out.

The other spots are all adjacent string literals. These are the trick string in LastCharacterHelpers, the text string in TextBetweenAndFindAreCharacterAware, and the arguments to AsciiLower in the same test. The pieces are split deliberately: "\xB0" "A" and "\xB0" "Ab" keep the hex escape from absorbing the letters after it. The split also keeps the double-byte pairs exactly as the comments describe. The formatter puts each concatenated literal piece on its own line, breaking after the "=" or aligning under the open parenthesis. The expected "\xB0" "Ab" becomes a second argument split the same way.

I could merge the pieces into one literal to avoid the wrapping. But for "\xB0" followed by "A", that changes the bytes, since that letter is a valid hex digit. The split has to stay. I'll reformat in place rather than add formatter-off markers, which would only hide the style rule. Concatenation makes the resulting strings byte-for-byte identical, so every expectation — including FindText returning 8u and the "none" fallback — keeps asserting the same thing. Nothing else needs to change. The existing tests passing unchanged is the check that only whitespace moved.